Players cannot change the battle's keys. The options window covers only sound and video. Players want to rebind each action's two keys in that window, be told when a key already belongs to another action, clear or keep a key, restore the defaults, and have their choices remembered between runs.

Today the options window offers sound and video rows only. Clicks toggle or step them, and the result is kept in PlayerOptions. Key presses always go to FormKeyDown, translated by layout. I am adding a second page in the same window, reached through "Controls >", instead of a separate window, because the window already has the click routing, the applying step and the remembering step I need. A binding waits for a key after its slot is clicked. The header also needs OptionsKeyDown, so the router can offer a key to the window first. It takes the key by its place, which is how the battle polls keys. When nothing is waiting it returns false and does nothing. Within that waiting state, Delete unbinds the slot and Esc keeps the old key without closing the window. A key that another action holds is refused, with a note naming that action.

Other things must change along with this. PlayerOptions needs to record the page being shown, the slot waiting for a key and the note. ApplyOptions must pass the bindings to the desktop so they are saved, and a Delete key constant is needed. The test should bind K to Fire and check the saved line. It should confirm that Space on Thrust is refused with "Space is taken by Fire", that Esc keeps Reverse's key, and that Delete unbinds. A second run should find the binding still there, and "Defaults" should restore the first keys.